The scanning loop in scan_buildings is harder to follow than it needs to be. It tracks a read position and a separate "line still open" flag, and it sets a result status only to break out of the loop. After the loop it stitches the result together from the scanner's counters. StopSearch also keeps a one-line out-of-line helper just to ask whether a final byte is "[". I want the loop and its exits simplified so that each way out visibly produces its result, with no change to what is scanned, warned about or returned.

Today the outer loop runs while a local ScanResult still says kComplete. Inside it, the inner loop walks stops with a `pos` cursor. When the line-initial "[" found has no LF yet and input has not ended, `pos` is left at that "[" and `line_open` is set. Otherwise `pos` advances to one past each stop, or jumps to `end` when no stop remains. Afterwards `kept` is `end - pos` only if the line is open, else zero. On a write failure, a failed read-again or a failed read, the code sets the status and breaks; at the end of input it only breaks. Then finish_warnings runs, and houses and warnings are copied into the result.

The two variables encode one fact. Whenever `line_open` is false, `pos` has reached `end` by the time the inner loop stops, because every branch either advances past a stop or jumps to the end. So a single count of bytes done with is enough. It starts at `end` and is lowered to the "[" position only when an open line must wait for more input. Then `end -= done` followed by a memmove of `end` bytes keeps exactly what `kept` kept before. The inner loop becomes a plain for loop over `stops.next(data)`, then `stops.next(next + 1)`. That is the same `from` argument the old `pos = found + 1` produced, so it respects next's rule that `from` must not lie before the previous call.

For the exits, I fold the warning summary and the result into one scanner method, `finish(status)`. It prints the "more lines not shown" note and the no-section hint as before, then returns the status with `house_counter_` and `warnings_given_`. Each exit returns it directly. The two getters then have no use and go. I prefer this to keeping the status variable and the break: the loop becomes `while (true)` with every exit explicit, and nobody can forget the summary on one path. The write and read-again failure paths still skip note_bytes and consume, just as the breaks did, and end of input still returns only after the bytes are consumed.

StopSearch's `is_stop_byte` answers, for a last byte whose follower is unknown, whether it may be a stop, and it only compares with '['. I inline that comparison in the constructor's `last_stop_` initialiser, delete both the declaration and the definition, and reword the member comment to say `last_stop_` is the last byte when it is a "[". If stop rules ever grow beyond '[', this spot needs revisiting. For now one comparison reads more plainly than an out-of-line static.

Edge cases to check. If a block ends with a partial "[" line, `done` is that offset, `place_on_line(data, done, block_start)` gives the carried position, and the tail moves to the front. When the Ctrl-Z memchr truncates `end`, `input_ended` forces every "[" line to be examined. An empty block leaves `done` and `end` at zero, so `end -= done` stays zero. A line reaching kExaminedLineBytes without an LF is examined, not held, as before. With `done` at `end`, the new `end` is zero, matching the old `kept`.

Tests should pin down that results do not change. That means the same house and warning counts for inputs where a "[" line straddles read blocks, sits at the very end with and without a trailing LF, or follows a Ctrl-Z. The "more lines" summary should still print on complete, read-failed and write-failed outcomes, and the status should be right in each. Also worth a check: a "[" as the last byte of a block that is not at the end of input still waits for the next read.